When a badge update arrives for a path that has pending emblem requests, every waiting request is treated as answered, even when no emblem could be applied. This ends the wait too early, so another extension that would still supply an emblem never gets the chance. A request should only finish once an emblem is actually applied.

Right now `badgeChanged` collects the ids in `pending_` whose path matches. For each one it calls `applyEmblem` on the pending file and then always calls `complete(id)`. `applyEmblem` returns a bool, but that result is ignored. So a badge that produces no emblem still settles the request, and whatever might have answered later is cut off. The fix is to call `complete` only when `applyEmblem` returns true and leave the other requests pending. The pending wait ends on its own in time anyway, probably through a timeout elsewhere, so an unanswered request won't hang forever. That is worth confirming. I'm also renaming the collection from `answered` to `waiting`, since not every entry gets answered now. The `invalidate(path)` fallback stays keyed on whether any request matched at all, not on whether one was completed. A test should show two things. First, a badge with no emblem leaves the request in `pending_` and doesn't complete it. Second, a badge with an emblem still completes it.